The shared dictionary window only supports the tax offices and the business addresses. The payer's bank accounts (KONTA, keyed by Nr) should be edited through the same window, but that window does three things differently. It gives a new account the lowest free number without asking. The number box can renumber the shown row. Its list columns need other proportions than the fixed 15/75 split.

Today the base window always asks for a new row's number, prefilled with the lowest free one, through the number dialog whose prompt is `pytanieNumeru`. It saves the shown row under the number it was loaded with, and it hard-codes the list columns at 15% and 75% of the list width. `WolnyNr` collects the taken numbers from the list widget's entries. For accounts, the number may have to change on save, so the list can lag behind the table. I also want the number computed from the table itself. So I replace the list scan with `NumeryWierszy`, which walks the recordset. It moves the cursor, so I document that. An empty `pytanieNumeru` will mean "don't ask": `Nowy` takes `WolnyNr`, adds the row, reloads and selects it. The column widths become two `Teksty` fields that default to 15 and 75, so US and M_PRACY keep their widths.

For renumbering I add a virtual `NumerDoZapisu` that returns the shown number by default. `Wpisz` asks it first, writes the key inside the same transaction only when the number differs, and then updates `pokazany_` so later saves find the row. The subclass must guarantee that no other row holds the new number. The description's `nowyWiersz` has to carry typed values, because the account's ZBA code is an integer. The tests need the list helpers moved out into a shared header. They should pin down three things: that an account is created without the dialog, that a renumbered row keeps its texts, and that the US and M_PRACY behaviour is unchanged.